Today a view's drawing is split across several renderers that share the picture, each on its own thread, with --jobs sizing them to the picture. We want one renderer per view whose internal passes are spread over the threads instead. The drawing, trace and stats must stay identical for every thread count, and the docs, stats and --jobs help must describe the new arrangement.

At present Draw_Stats keeps a vector, renderer_processor_ms, holding one entry per renderer, each the processor time of that renderer's own thread. The stats text adds up the sizes of those vectors across views, and the trace comment talks about the order in which one renderer sends its calls. Once a view has a single renderer running its passes on several threads, per-thread time means nothing. So I am making the field one double: the processor time of the whole process, all its threads, from loading the renderer to end_picture. One catch is that views drawn at the same time end up counting each other's time, and the comment says so. The stats printer then gives one figure per view, in view order. The count of renderers becomes the number of views.

The doc comment on the draw entry point now says there is one renderer and its passes use threads.threads() threads. It still promises the same drawing for every number of threads. The --jobs help and default note drop the part about renderers sized to the picture. The test has to check that the trace and SVG match byte for byte for 1 through 7 threads. It should also use a scene large enough that every pass step really is shared, such as two intersecting dense sheets.